When a user edits the station and saves it in the station dialog, the satellite they had selected is lost. Saving changes only the station, so the tracker should keep following the satellite the user picked. It should not fall back to a different one.

In StationDialogController::Save, after the new values are written, the model is set up again. That happens through InitModel when WriteSettings succeeds, or through InitModelWith on the in-memory values when it fails. That set-up selects slot 1, so whatever the user had selected is replaced. I don't want to change the set-up routines themselves, because start-up probably relies on that default selection. The narrower fix is to record SelectedSlot() before the set-up and call Select with it afterwards. Doing it once after the if/else covers both the written and the fallback paths.

One edge case still needs a look: whether the remembered slot is always valid after re-initialising. Slot counts probably don't depend on the station. The test should select slot 3, open the dialog, change the longitude, save through Exit_Click, and check that SelectedSlot() is still 3.